The header for the zeRuzeD5 package module claims to serve any host that loads it with dlopen or QLibrary, but a plain C program cannot include it. It also promises that a Finalize without a matching Initialize does nothing, yet while Qt's plugin collection holds the module, a stray Finalize can undo the collection's load and end the units under it. I want the header to compile as C as well as C++. I want Finalize to undo only loads made through Initialize, so that C hosts and mixed Qt hosts can rely on the documented lifecycle.

The header opens an `extern "C" {` block unconditionally, and a C compiler rejects that. The structs are declared with bare tags, so the `const TUnitInfo*` member inside TPackageInfoTable and the TGetPackageInfoTable typedef both name types that do not exist in C without the `struct` keyword. I will guard the linkage block with `__cplusplus` and turn both structs into typedefs with the same names. C++ callers then see no difference, and C callers get the short names that the comments and the usage example already use.

The second problem lies in the exported functions. Initialize and Finalize call `PackageUnits().Load()` and `Unload()` on the same lifecycle that the plugin collection uses. Nothing tells the lifecycle which load a Finalize belongs to, so Initialize, Finalize, Finalize with the collection still alive uses the collection's load up on the second call. That probably ends the units while the collection still needs them. One fix would be a separate counter inside the entry-point file. However, the lifecycle already owns the start/end bookkeeping, so I would rather have Load and Unload take a loader identity. A single file-local loader can then stand for every call through the exported entry points. The lifecycle's internals need a look to confirm that it keeps a count per loader and ignores an Unload from a loader that has nothing left to undo. The header comments also need rewording: Finalize undoes only an Initialize, "the last load undone" ends the units, and a Finalize with no Initialize of its own left does nothing however many other loads exist.

The tests should pin down both parts. A C translation unit that includes the header and reads UnitCount through the table getter should see 2. In the plugin-collection test, an extra Finalize after the matched pair must leave the trace at the starts only. The ends should appear only once the collection itself is unloaded.